Appending text to the keyword box gets very slow once it holds a lot of text. At around a million lines, each append takes about a tenth of a second, so a steady stream of output stalls the UI. The box should keep appending quickly however large it grows. The view should still scroll to the end, and it should still show up to accessibility tools as an editable text field. It should also stop redrawing once per append and redraw about once per frame instead.

Right now appendGbk runs the insertion with undo turned off. It moves the caret to the end with SCI_GOTOPOS and calls SCI_SCROLLCARET, and every append then triggers its own repaint. Two costs pile up. The first is that QScintilla's own accessible object recounts the characters from the start of the document up to the caret on each repaint. The caret always sits at the end, so the cost grows with the document, and at a million lines it reaches about a tenth of a second per append. The second is that a burst of appends pays for one repaint each, when one per frame would be enough.

For accessibility I install a QAccessible factory once, using std::call_once in the constructor. For this box it returns a plain QAccessibleWidget with the EditableText role: it keeps the role and the name but has no text interface, which is the part doing the counting. The factory matches on the class name "platform::KeywordBox", so the header needs Q_OBJECT to give the box its own meta-object name. Without that, the name would be QScintilla's, and the factory would never match the box. The factory also checks isWidgetType before it casts.

For repaints, I add coalesceRepaints. It turns off updates on the view and its scroll bar, then sets a 20 ms single-shot timer that turns them back on, which repaints the view once. The repaintHeld_ flag means a burst of appends arms only one timer. I give the timer this as its context, so it is dropped if the box is destroyed first. The test should check that after appends, updatesEnabled() comes back to true within a bounded wait, so repaints are held only for a moment.